Each main window wires its settings record to its controls by hand, and the wiring is repeated in every program. Each window keeps its own list of controls, sets the spin box ranges itself, and pairs the record's load and save with filling and reading the controls. The windows should name only which field goes with which control. The load, show, read and save order should live in one shared place, so that two windows cannot drift apart.

Today TMainForm holds a std::vector of TSettingControl<TSetting> that BindSettingControls fills, and then calls SetSpinBoxRanges on SettingTable(). ShownSettings copies m_settings and runs ReadSettingControls over the copy. LoadSettings calls LoadSetting and then ShowSettingFields, and SaveSettings calls ReadSettingControls and then SaveSetting. The same sequence appears again in the other program's main window, with only the rows and the click handler after the load being different. I want a small TSettingBinding template in the settings header that owns the field table, the program's load and save function pointers and the bound controls. Each form then holds one member built from SettingTable(), &LoadSetting and &SaveSetting, and its methods become one-line calls.

A free helper taking the vector would still leave every form carrying the vector and the load/save pairing, so owning both in one object is cleaner. The order has to stay exactly as it is: the store is loaded before the controls are shown, and the controls are read before the record is saved. Fields with no control, such as the dialogs' filter indexes, still pass through as the record holds them. If a save throws RegistryError, the record still keeps the shown values. The forms' headers no longer need <vector>. The existing test for a save that fails at close should keep passing. It moves into a shared helper parameterised by a blocker enum and checks that the error box names the Misc key.